The Python bindings have several rough edges. Pass a reaction or nuclide as something that is neither text nor a sequence of numbers, and the error is an opaque cast failure that never says what was expected. Ctrl-C during a long scan is ignored until every reaction has run. An exception raised in the progress callback is not handled cleanly. Input errors built from non-UTF-8 file bytes can fail to convert to Python strings. The scan result does not say why a point has no energy, or what each sigma column means. Fix all of these so failures are clear and interrupts respond promptly.

Right now `to_reaction` and `to_nuclide` fall through to `obj.cast<std::vector<double>>()` for anything that is not a string (or, in `to_reaction`, a Reaction). A dict, a bare float or None gives pybind11's generic cast failure, which names neither the argument nor the accepted forms. Bytes are a sequence too, so I want to reject them outright rather than let the cast try them. My plan is one small helper that accepts only non-string, non-bytes sequences. It tries the vector cast, swallows `py::cast_error`, and otherwise raises a TypeError whose message says what is wanted and includes the type's `__name__`. The existing length checks then still produce the `InputError` for a wrong count, so the two failure kinds stay separate.

The validation is duplicated. `calc` and `scan` each hand-roll an `lmax < 0` check, and `calc` loops over energies with its own "not positive" message. I want these to share checks from the core library, `check_lmax` and `check_ecm`, so the bindings and any other front end phrase errors the same way. The scan points also get checked before the scan starts, so a bad point fails before any work is done. The exact wording now lives in those helpers, and I need to confirm their messages still name `lmax` and the energy.

The scan problem is the GIL. `hicap::scan` runs with the GIL released, so `PyErr_CheckSignals` is never called and Ctrl-C waits for the whole run. The progress lambda also calls `progress(done, total)` directly, so a Python exception there would escape as `error_already_set` across the worker code. Instead I keep a `raised` flag. The progress lambda reacquires the GIL, skips the call once `raised` is set, and on exception restores the error and sets the flag. A new `stop` hook on the scan options reacquires the GIL, checks signals and returns the flag. After the scan, with the GIL held again, a set flag rethrows the pending error with `throw py::error_already_set()`. The core scan has to support `stop` and actually poll it between reactions. With several jobs, the flag is only read and written while the GIL is held, which serialises access. I should still confirm that `hicap::scan` calls progress and stop under those conditions.

For the output, the hand-built status string moves into `hicap::scan_status`, which can now report reasons besides missing data. A parallel `no_energy` list comes from `no_energy_reason`. A `columns` list gives names such as `sigma_<point>_mb` via `point_name`, so callers can label the sigma matrix without rebuilding names themselves. All of these live in the core and need adding there, and the Python wrapper and docs probably need to pass the new keys through.

The exception translator passes `e.what()`, `e.source()` and `e.reason()` as `std::string`, which pybind11 decodes strictly as UTF-8. A source file with a stray Latin-1 byte would then fail during translation and hide the real error. Decoding with `backslashreplace` keeps the message readable and shows the byte as `\xNN`.

Tests should cover the following. Passing a dict or None as a reaction raises TypeError naming the type. Bytes are rejected. A three-number list still gives InputError. Negative lmax is rejected in both `calc` and `scan`. A progress callback that raises stops the scan and surfaces that exception. A simulated KeyboardInterrupt ends the scan early. `columns` and `no_energy` have one entry per point and per row respectively. An input file containing a non-UTF-8 byte yields an InputError whose reason contains `\x`.